When a short dropout lands on the sync character right after a header tone, the whole load is lost. The decoder reports the header and the footer as two separate tones with nothing after them, and the data in between is never read, even though most of it is intact. A dropout of the same size inside the data is already bridged, so this gap is inconsistent. A short dropout at the start of the data should give back the whole load with an ok verdict. A tone that really has nothing after it must still be reported as a lone tone.

Today, when the tone detector reports toneEnded and no load has begun, push calls toneWithoutLoad. That may keep the tone as orphan, a header waiting for what follows it, and nothing more happens. If a dropout took the sync character's leading 0 and the bits around it, the framer never gets a begin. The cycles after the dropout then go back to the search for tones. The data is lost, and the header and footer end up reported on their own.

The framer can already recover data after a lost sync character. When loseSync fires, it enters the bridge state and looks for where the characters resume, allowing up to hiddenToneCycles of shift. So I don't want a second recovery path in the reader. I'll add a framer entry point that starts a load in that same lost-sync state, but anchored where the tone last ran clean. The tone detector has to expose that point as cleanEnd, because cycles past it may be damage, or data whose 1s look like tone. The shift allowed should also cover the cycles the gap could hold: ceil(gap / (2·halfUnit)). In the reader, lookPastTone only acts on a tone kept as a header, meaning orphan exists with headerStart equal to tone.start(), and only when no load is running. It also requires that the cycle which ended the tone ended within DropoutBridge::longestHalves half units of cleanEnd. A longer gap could hide any number of characters, so there I would rather keep the load lost than read a character off. It also returns if halfUnit is not positive.

This is a speculative start, so it must be undoable. While lookingPast, push stores every cycle in pastTone before classifying it. As soon as the framer no longer reports lookingPastSync and the load is still running, the data has been found, and I drop the stored cycles. If instead loadEnded gets a failed status with syncFailed while lookingPast, I swap pastTone out and push each cycle again. The tone search then sees them exactly as it would have, and the tone stays a lone tone. The cycle that ended the tone is fed to the framer but is not stored, since the tone search already had it. I clear pastTone before that feed so it starts empty.

Replay re-enters push from inside loadEnded, so a replayed cycle can end another tone and start another speculative load. The stored vector is swapped out before the loop, so the recursion works on a fresh pastTone and does not disturb the cycles being replayed. Each round replays fewer cycles, so this should end.

That affects finish. Today it flushes the refiner and calls framer.finish, then loadEnded, then at most one more loadEnded. After a replay a new load can be live, and the fixed two steps are not enough. I'll turn it into a loop while inLoad: flush and feedSettled, continue if that ended the load, otherwise finish the framer and return if it is still reading. The framer also needs the syncAfterGap case in bridge. It must not fail just because invalid bits sit where the sync should be. It should also accept a few returning tone 1s followed by the sync pattern.

The test should lay a dropout at the sync position, starting 0, 1 or 3 units before it, with lengths of 2, 4 and 7.5 units. Each case should expect exactly one load with an ok verdict and every data byte intact. Existing tests where a header tone has nothing after it should still report a lone tone, which exercises the replay path.